A station keying about halfway between two clusters' centres, around 22–25 Hz off, copies poorly. Each channel filter is well down at that offset, and the coherent window is not turned onto the tone before the station keys. Weak stations there come out badly garbled. Clusters should follow such a tone so it copies cleanly, while clusters further away stay silent.

Today a cluster's ChannelPower runs its filter at a fixed mix. ChannelDesign gives coh_noise and kappa for the noise but nothing on how correlated the noise is from one tick to the next. A tone near the filter's edge loses power, and an offset estimated from the phase advance is pulled towards zero by correlated noise. To fix both, the cluster should move its mix onto the tone once it has measured the offset. ChannelPower needs a retune(v, dw) that turns by exp(-j dw u) everything it holds up to tick v: the filter history (both halves of hist_, starting from slot pos_), the zin_ and env_ rings, and held_y_. The filter then runs on with no seam and does not need a fresh prime(). I reduce each phase with std::remainder so that large tick counts keep their precision.

To take the noise's pull out of the offset, design_channel also stores rho1, the noise's power correlation one tick apart, taken from rho[1] when max_win > 1. Carrier has to turn rot_, freq_ and its still-phase by the same dw, so I still need to check those call sites. A test should place stations 20–25 Hz off a centre at weak and moderate SNR. It should check their CER and that clusters more than 25 Hz away print nothing.